Several test sources and headers in the dialog and layout code no longer match the project's automatic formatting. Dialog template initialisers, the message-name table in the probe dialog, expected log-line vectors and an expectation loop are wrapped and aligned by hand in ways the formatter would lay out differently. The same kind of drift shows up in a few neighbouring files. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The sources should be brought back to the formatter's output without changing any behaviour or expected value.

The probe dialog test file holds `kProbe`, a `DialogTemplate` built from an id, a caption, a width, a height, a style mask and the control array with its size. Its initialiser is split across four lines with the style mask broken in the middle and `WS_VISIBLE` left on a line of its own. The `kNames` table in `ProbeDialog::OnMessage` is hand-aligned into four rows of three names each. The continuation of the ternary that picks `message.code` or `message.controlId` is indented one column past where the formatter places it. Several `EXPECT_EQ(log.Lines(), ...)` calls open the vector on the first line and then push the raw-string entries far to the right. None of this is wrong, but it is not what the formatter produces, so running it leaves a dirty tree.

The cause is plain drift: these blocks were probably written or edited by hand and never passed through the formatter. The formatter cannot fit the whole argument list of `kProbe` on one line. With bin-packing off for that case, it puts every argument on its own line, and the style mask then fits whole. It lays out `kNames` as a braced list on two rows whose columns line up across both. For the log expectations it breaks after `log.Lines(),` and indents the vector beneath. Because raw strings such as the `help` and `dialog_open`/`dialog_end` JSON lines cannot be split, they have to sit on their own lines.

I could hand-tune each block into some layout I like better, or turn formatting off around the tables. Both choices fight the tool, and the next editor would have to do the same again. Running the formatter over the affected files and taking its output as-is keeps the rule simple: whatever the tool emits is correct. The same pass touches the sibling files. Those fixes cover trailing-comment alignment on `kFixedFrame`/`kSizingFrame` and on the `MessageKind` enumerators, the `kTop`/`kPage`/`kInner`/`kOtherPage` templates, `kReportStyles`, a few control-template rows in the layout header, and the `kSteps` table and a `Scroll()` expectation in the calibration dialog test. Those files need the same treatment for the tree to come out clean.

I need to be careful that no value moves. Every name in `kNames` has to stay in the same order, because the table is indexed by `static_cast<int>(message.kind)`. Reflowing it across two rows must not drop or swap entries, or the logged names would shift against the `MessageKind` enumerators. In the message-box test, the expected string is built by concatenating a raw string with `std::to_string(c.type)` and `std::to_string(c.expected)`. Rewrapping it must keep the `",\"result\":"` piece and the closing brace exactly as they are. The SVG expectation loop only changes where its initializer list breaks. All eight literals stay in the list, including the escaped-attribute one for the disabled Apply button.

Comments that ride along with the code must stay attached to the right lines. That applies to "a modal dialog's window ends with the loop", "not in the dialog's help" and "only the chosen entry shows". The enum comments for `EndScroll` through `VScroll` must keep their meanings, and only their alignment should change.

There is nothing new to test, since behaviour is unchanged. The existing suites, covering the platform-controls tests, the modal-loop tests, the child-dialog tests and the calibration dialog tests, should pass exactly as before. The best check is that running the formatter a second time over these files leaves them untouched. Any remaining diff would mean a block still differs from the tool's output.